When a local file is queued for upload, its entry only carries the permission bits a listing showed. It cannot say whether the server already holds a copy, for example a dot file no listing shows but the server confirms. Uploads should reliably keep the server copy's mode when one exists. Where there is no copy, they should not guess.

Today `_FtpFileEntry::mode` holds kqFtpModeShown plus the 0777 bits, or 0 when nothing was shown. For a local file to upload, 0 is ambiguous. It can mean there is no server copy, or a copy the server told of without a listing line, or a listed copy with no Unix permissions. The replacement walk needs to know which. With a server copy, it checks or restores that copy's mode through MLST or STAT, and it can fall back to the local file's own bits. Without one, it just stores a new file. So I add a second flag bit, kqFtpServerCopy at 0x4000, next to kqFtpModeShown at 0x8000. The 0777 bits stay free. I considered a separate field, but that would change the packed entry's layout.

planTransfers has to set the bit for listed copies and for dot files the server tells of, and its comment has to say so. I update the field comment here as well. The test should check that only the copy the server told of carries the bit.